The lobby-screen tests fail on a busy or slow machine. The host's "PLAY" press and the host's WLAN switching happen at fixed vertical blanks in the console scripts. When the clients have not yet taken their slots by then, or are slow to get there, the game launches with the wrong players or the failure scenario goes wrong. The timeouts are also tight for a loaded machine. I want these lobby tests to be deterministic: each step that depends on another console should happen only once that console has got there, and only a run that is actually broken should be able to hit a time limit.

Today every lobby test builds its setup with frontEndSetup(module, game, playAt). In the host's lobby script, the "PLAY" cross tap sits at vertical blank playAt, which is 900 or 1000 depending on the test. The error-pane test hard-codes its own timing in the script: the host switches its WLAN off at 400 and on at 700, and the client presses cross at 500. None of this is tied to what the other consoles are doing. On a loaded machine the clients start late and sample the pad slowly. The host can then reach blank 900 and say "PLAY" before the others are seated. A client can also press its join before the scan the test is waiting for. The waits of 15 to 70 seconds add further flakiness.

The cause is that script time stands in for progress across consoles. Spreading the blanks further apart or making the taps longer only moves the race. What fixes it is letting a script wait for the test. The shared helper file is getting an "await @GROUP@/name" step: ConsoleGroup replaces @GROUP@ with the group's folder, and group.Signal("name") releases the wait. On the helper side, lobbyScript and frontEndSetup drop playAt, and the host now awaits "play" before its final cross. playWhenSeated waits until the host's lobby shows every player with a slot and then signals "play". So each test here that plays with every player it gathered needs to call playWhenSeated after gather, and every frontEndSetup call needs to lose its third argument. That includes quellmawSetup, its lobbyScript call, and the medium-failure test, which passed 0.

The killed-client test cannot use playWhenSeated, because it wants to play with one fewer player than it gathered. It already polls the host log for the " player2, " row with a slot. It kills console 2, and then waits for that row to read "Empty, Not Selected". I will add group.Signal("play") right after that wait. Then the two remaining consoles launch only once the drop has been seen, not whenever blank 1000 arrives.

While I am in that test, the row-matching lambda needs tightening. It currently calls group.Log(0) several times, and each call can return a longer log. The "Not Selected" check is made on a line found by one read, while the offsets come from other reads. I will read the log once per poll, cut out the full line, reject it if it contains "Not Selected", and keep only the prefix before the player's name as row. The lastRow lambda is used only after the kill, so I will define it there.

The error-pane test becomes two signal points. The client's second cross waits for "join", which the test sends after killing the host. That makes the client's join meet a host that is certainly gone. The host's WLAN-off waits for "wlan", with the on step 300 blanks later. In the solo run I first wait for "wireless lobby: player 1 player0" before signalling. That way the switch-off always happens inside the lobby, which is the case the test means to cover.

With the ordering now made explicit, the timeouts only need to catch real hangs, so I am raising them to 60 s for log waits and 180 s for frame waits, including playQuellmaw's 60000. The tests should still pin down the same outcomes: both or all four consoles launch the named module, and the host's and clients' input lines agree frame for frame. The dropped client's row becomes empty. Both failure paths end on the error pane, the solo host also logs "network ready", and the medium that cannot start logs its reason.